The tests that run boot-environment commands against the fake pool each build the same setup again: a temp directory, the fake pool, PATH narrowed to its fakes, a plan recorder, a helper that picks the recorder or the system runner, and a helper that turns the plan into command lines. They also each carry a private log-capturing class. Checks that a command is refused are loose: they compare the error message but do not confirm that nothing was logged or planned, and one test skips checking that a result came back at all. The wanted outcome is one shared fixture in the fake-pool test support that provides all of this. It should also give a single way to assert that an action is refused with a given message in both dry and real runs, with no info event and nothing planned.

Right now the fake-pool support header offers FakeDataset, FakePool and a ScopedEnv class that sets an environment variable for a scope. It also declares strip_log_times. The BeChange fixture holds its own TempDir, FakePool, ScopedEnv for PATH, plan recorder, and runner(dry_run) and planned() helpers. BeGc is a plain ::testing::Test, and both suites define an Events class that installs a log sink and collects info lines. The copies differ: one filters on the "vorlune::install::be" target and the other does not. That drift is the real problem. The setup has no single source, so checks get weaker in some places, as in CloneOntoItselfFailsBeforeAnyCommand, which reads r.error() without first asserting that r failed.

I plan to make the header hold a FakePoolTest base class. It will own dir, pool{dir / "fake"}, path{"PATH", pool.path()} and plan, declared in that order because pool depends on dir and PATH depends on pool. It will also keep runner() and planned() as they are in BeChange today. Leaving the helpers in each suite and just deduplicating by copy is not enough: the refusal check needs both runners, the recorder and a log capture in one place. The base class is the natural owner.

expect_refused takes a callable over a Runner and loops over dry and real runs, with SCOPED_TRACE so a failure names the mode. It uses ASSERT_FALSE before reading error().message(), expects no Info events, and expects plan.planned() to stay empty. Because the recorder is shared across both iterations, the empty check also covers the real run not touching the recorder. A generic callable keeps the signature free of be-specific types.

ScopedEnv and log capture move to their own support headers, env.hpp and log_capture.hpp. This header includes both, plus gtest and util/runner.hpp, and drops <optional>. The wipe tests, which also had a private LogCapture and a path-env helper, need to switch over too. strip_log_times leaves this header, and I still need to confirm where its callers now get it. The refusal test for cloning onto itself should then pin down the exact message "src and dst must differ" and that pool.calls() stays empty.